When a backup runs as a proxy or replication host under a content or consistency-point mapping, the extra member names of a hard-link group go into the stream exactly as the hard-links table holds them. Those are the local paths where the scan found them, not their recorded paths. Item headers are already translated to recorded paths, so the member names disagree with them, and a restore would create links at the wrong places. Member names should be sent under their recorded paths. A member that has no recorded path should be reported as a failure of the item and not sent silently.

Today SendHardLinkMemberNames reads the group from the hard-links table in the job-results folder. It walks the members with searchNext. Each member that still exists on disk, checked with access F_OK, goes to SendMemberName as it stands. Before the walk begins, the head of a new group is skipped unless indexV2 holds. A send failure or an unreadable table fails the stream. No translation happens anywhere in this path. Other paths already translate through the content mapper, for example the browse branch of SendDeletedItemHeader, which calls MakeProxyPathFromHostPath when m_proxyHost or m_replicationHost is set. The member names need that same translation.

I plan to pick the mapper only when m_proxyHost or m_replicationHost is set, and to use m_contentMapper then. Each existing member goes through MakeProxyPathFromHostPath. A result of zero with a non-empty path means I send the recorded path. With no mapper in force I keep today's behaviour and send the name unchanged. A member that fails to map, or maps to an empty string, must not go out under its local name, because that is the bug. I also should not fail the whole stream over it, since the rest of the group can still be linked. So I remember the first such member and keep sending the others. When the walk ends cleanly, that is when searchNext returns 0, I report one partial failure with EINVAL that names the member. Reporting needs the failures file, so the function takes a FILE* and SendHeader passes its own handle through. Reporting inside the loop could repeat for every member that fails. Saving only the first keeps the failure output to one entry per item. The existing rules still hold: the head skip, members that have been deleted, and the table-missing path that returns kFailStream.

One edge case needs a look: if the table read fails partway through, the stream fails and the unmapped note is dropped. That is fine, because the stream failure is the stronger outcome. I should also probably check that ReportPartialFailure counts toward whatever decides whether item failures are tolerated.

Tests should cover a mapped group in which every member is sent under its recorded prefix, and an unmapped setup whose names pass through unchanged. They should also cover a group where one member falls outside the mapping. In that case the other members are still sent, exactly one failure names the unmapped member, and the item does not fail the stream.